The contract tests carry small hand-written helpers where the standard library or the suite's own tools already do the job, and one timing check is too coarse. The hang-up test measures three calls on a lost serial port with one stopwatch, so a failure cannot say which call blocked. The process-module test uses its own path-splitting code to get the program's file name. Each call on a lost port should be held to "fails at once" on its own, and the file name should come from standard path handling.

In SerialPortLostWhenTheFarEndHangsUp, once Eventually sees the port as lost, the test takes Clock::now(), then calls waitReadable(1000), read with a 1000 ms timeout, and write, and checks at the end that MsSince(t0) is under 100. That checks the promise that every call fails at once, but only in total. If one call waits, the only failing line is the final sum. I'll put each call in the existing Takes helper with a 100 ms bound, so each CHECK times and tests one call and a failure names the call that blocked. Each call gets its own 100 ms budget now, not a shared one, so the limit is a little looser in sum. I think that is right, because the point is that no call waits out its 1000 ms timeout, not that the three together stay under 100. bytesWaiting() == 0 becomes an untimed check.

ProcessListHoldsOwnProgramAndLoadedLibrary uses BaseName, which cuts after the last '/' or '\\'. It is used only here, so I'll use std::filesystem::path(OwnProgramPath()).filename().string() and drop the helper, adding <filesystem>. One caveat: on a POSIX build, std::filesystem does not treat a backslash as a separator, whereas BaseName did. OwnProgramPath probably returns native separators, so this should not matter, but I'll confirm it does not give a Windows-style path on a POSIX build.

The test's behaviour stays the same. The program's base name must still be found at least once while walking the module list to its end, and each lost-port call must return its failure value within the bound. Other test-support code is being simplified alongside this in the same spirit.